Step Back currently replays the whole run from its start every time it is pressed. Late in a long program that means re-running every tick since the run began just to go back one interpolation step, so Step Back gets slower the longer the run has gone. It should take about the same short time however far the run has come. It must still land exactly where the run was at that step: machine state, panel markers, spindle and coolant display, position readout, drawings and step records. Memory use must stay bounded for runs of any length.

Today replayTo saves which view is shown, puts the run back to its origin (carry the origin's carried state, release, startRun with the original program and parameters), then advances until runSteps() reaches the target and pauses. That is exact but linear in the run's length, because every step back starts from tick zero. The fix is to start the replay from somewhere close instead. So during a run I take periodic snapshots of everything startRun would otherwise rebuild: the carried state, the interpreter's text position, line and modal codes, the output bits, switches_, lineDone_, the path drawing's au/av, and marks for every record that only grows. Those records are the path, the linez and linep canvases and each step observer, while each tick listener is told the tick to go back to instead. Step back then restores the latest snapshot before the target and replays only the gap.

I don't want a snapshot at every step, and I don't want one at a fixed interval, because either lets memory grow without limit. So I keep at most snapshotLimit snapshots. When that many exist, every other one is dropped and the interval doubles, which keeps coverage roughly even over the whole run at bounded cost. startRun clears the list and resets the interval to firstInterval_, and stop clears it and pushes nextSnapshotAt_ to UINT64_MAX. The check runs in advance only after an interpreter tick or a tick that actually changed stepTicks. The reset ticks, which are half of a motion's ticks, stay as light as they were, and a snapshot always sits at a point a replay would also pass through.

Restoring has to be all or nothing. If any record cannot roll back to its mark, I must fall back to the full replay from origin. That can happen when a canvas was cleared or rescaled since the snapshot, when a listener doesn't support rewinding, or when an observer has no mark at that snapshot. So rewind is attempted first and restore runs only if every record agrees. Tick listeners get a new rewound(runTicks) hook that defaults to false, so unknown listeners force the safe path. Canvases get mark/rewind with the same default, and the null canvas answers true. Adding or removing a step observer clears the snapshots, since the old ones hold no mark for it. For that the machine now keeps its own observers_ list alongside the engine's.

The panel has to show what it showed then. Its caret, current-line and executing-line calls are fire-and-forget, so I route them through small moveCaret, markLine and showExecuting wrappers that also store the values in marks_. A snapshot can then carry them, and restore re-sends them together with the spindle, coolant and (when motion is shown) the point readout. The readout converts the engine's tenths into millimetres.

For choosing the snapshot I compare each snapshot's stepTicks, less the origin's, against the target steps. I take the latest snapshot strictly before it, so the replay makes that step's tick again and stops just after it. Snapshots after the chosen one are erased, because the run diverges from there on replay anyway, and the next snapshot is scheduled from the restored tick count. For listeners I pass run-relative ticks, the snapshot's timer1 plus timer2 ticks minus the origin's. StepTable uses this to drop rows after that tick.

Tests should set a tiny interval with setSnapshotInterval. They should check that a step back via a snapshot leaves exactly the same interpreter state, panel calls, canvas images and step table as a full replay. They should check that clearing a canvas mid-run still gives the right result through the fallback, and that the thinning keeps the count under the limit across a long run. The raster canvas rewind itself gets its own test against fresh drawings.